The fake loader treats a module as a bare name, so tests cannot tell which copy of a DLL was loaded or from which folder. The common library and the engine must be found only where they belong, never as a copy beside the program. The fake should model real file paths and the loader's search order, and tests should check the exact installed library.

Today the store binding tests check `fakewin::IsModuleLoaded` and `ModuleRefCount` against `testhost::kCommonLibraryName`. The fake used to match a module by the string it was registered under, without regard to case, either a bare name or a full path. With a bare name there is no folder, so a copy planted in the program folder would count the same as the real library. I am reworking the fake so that every module is a file at a full path, and a bare name is resolved by a search. Once that is done, the module is known only by the path it was registered under. These two tests need to check `testhost::kCommonLibraryPath` for that reason.

The assertions themselves stay as they are. When some entry point is missing, the library stays loaded while the store lives and is gone once the store is destroyed, and no calls reach it. When all entry points are present, the reference count is one while the store lives. This is a mechanical follow-on to the fake's change. Other tests probably need the same switch wherever they still pass a bare name. A separate test should show that a copy placed beside the program is never attached.